The streaming backup benchmark always puts its file:// pool and the file cat writes under its scratch directory in /tmp. That is usually disk-bound, so it cannot show whether the backup module keeps up with plain cat when storage is fast and the processor is the limit. I want to choose where the pool and cat's output live, for example /dev/shm, through a BENCH_POOL_DIR environment variable. A fast directory like that is usually small, so a run of several 2G rounds must not pile up every round's output there. Without the variable, nothing should change.

Today Bench_Setup makes one directory with mkdtemp under /tmp and puts everything in it: the simulated home, the agent state, the root, the pool as dir + "/pool", and each cat run's output as dir + "/cat_out" plus a counter. The destructor stops the simulated instance and removes dir. Outputs from every round stay until the end, which is fine on a disk in /tmp. In a memory-backed directory, though, several rounds of a 2G default size add up. The storage client now stores blocks on a writer thread of its own, so I want a figure where the disk is not the bottleneck, and /dev/shm is the obvious place to get one.

I only move the pool and cat's output, not the whole scratch tree. The home holds the instance the backup reads from, and the state and log files are small, so they can stay under /tmp. I add a member `out` that defaults to dir. When BENCH_POOL_DIR is set, I make a fresh directory inside it with mkdtemp, so two runs never collide and the destructor removes only what this run created. If mkdtemp fails, I fall back to dir rather than abort, and the benchmark still runs as before. pool becomes out + "/pool", and the destructor removes out before dir. When out equals dir, the first removal takes everything and the second probably has nothing left to do, which should be harmless, but I still need to check rm_rf.

So that cat's output path is built in one place, I add a small cat_output(run) helper. cat_backup uses it, and the main loop uses it to find the last run's file. After a round's ratios are printed, and only when out differs from dir, I unlink that round's stored file and the cat_runs-th cat output. The check on out versus dir keeps the default layout exactly as it is now, with outputs kept until teardown. In the loop, the deletion must come after both the backup and the feed measurement of the round, because the feed side probably reads the stored file. Putting it after the printf, where both timings are already known, covers that. I should still check that nothing later in the round reads stored.

The rss mode also builds a Bench_Setup, so its pool follows the variable too. That is consistent, and since that mode makes one backup, there is nothing extra to clean up per round. The header comment needs a few lines on the variable, on /dev/shm as the intended use, and on outputs being removed at the end of each round.

To check it, I run with BENCH_POOL_DIR pointing at /dev/shm for a few rounds. During the run, at most one round's pool file and cat output should exist at a time, and once the run ends, neither the brcmd-bench-out directory nor the /tmp directory should remain. With the variable unset, behaviour and file layout should match today's. With the variable pointing at a directory that cannot be written, the benchmark should still run under /tmp.